When the map's legend is opened from its tool button in the main window, its captions can run right up to the legend's right edge. There they crowd the map's tool buttons beside it. The legend should keep the same margin on the right as on the left, so every caption stays inside its box and clear of those buttons. This should hold at both common desktop sizes.

Today CEmapToolBarElementWnd::Paint sets the left inset L to 10 but gives the header labels a width W of width - 10, so the text box reaches the right edge. The swatch rows are laid out with RowPlace(n, width), and column is (width - 10) / 3. That means the legend rows also use the full widget width, with no right margin. A long caption, such as the map name at size 20 or a type name in the last column, can reach the box's edge, and the tool buttons sit just beside it. To fix this I compute rowsWidth = width - 10 and feed it to RowPlace and to the column calculation. I also narrow W to width - 20, which keeps 10 pixels clear on each side.

Shrinking the content alone would squeeze the three columns. So ComputeLayout in the static map window should widen the legend from 290 to 300, which keeps three columns of roughly 93 pixels between the two margins. The OverlayLayout test's expected width moves to 300 with it. The swatch test resizes its legend to 320 so the rows still get 310 to work with. I'm also adding a main-window test at 1366x768 and 1920x1080. It opens the legend, records the draw calls, and checks that every text box stays inside the legend with a right margin equal to the left one.